The Qt platform sources have drifted from the project's clang-format style. Hand-aligned continuations sit at odd columns: ternaries nested inside setPixel calls, long setText chains, designated-initialiser behaviour tables padded out under their opening brace, one-line function bodies. The result is that running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real changes in review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future reformatting leaves it alone.

In the static control file three places differ from what the formatter emits. In bitmapPixmap, the conditional passed to image.setPixel starts on the line of the first argument. In setStaticText, the ternary choosing between QString::fromStdString and withoutMnemonics has its colon aligned under the question mark. And staticTextBehaviour and staticBitmapBehaviour each spread their .create, .setText and .message initialisers over three lines padded to the brace. The configured style wants the broken call to start its conditional argument on a fresh line under the first argument, the member call broken before the arrow, and the short initialiser lists packed onto one line after the brace.

I'm not hand-tuning these. I'll run the formatter over the whole platform tree, because the same patterns recur. The cursor loader and the image-list pixmap have the same setPixel ternary layout. The group box and edit behaviour tables have the same initialiser layout. Test helpers have one-line bodies. The dialogs have aligned continuations and a case label with its brace on the next line. Fixing only this file would leave the tree half-formatted. So every file gets the same pass, and nothing is done file by file.

No tokens change. The colour swizzle in qRgb(colour & 0xFF, (colour >> 8) & 0xFF, (colour >> 16) & 0xFF), the transparentColour comparison, and the SS_NOPREFIX test all stay exactly as they are, so no new test is warranted. What pins this down is the existing suite still passing and the formatter, rerun, producing no further edits.